Switching font sizes is slow when screens change sizes several times per frame. Every call to alfont_set_font_size with a different size makes FreeType change its pixel size, which can run the font's hinting set-up, even when every glyph needed at that size is already rendered and cached. We want size switches to cost almost nothing when the cache already covers them. FreeType should only do a real size change when a glyph at that size still has to be rendered. Rendering output and reported metrics must stay the same.

Today alfont_set_font_size returns early if the size is unchanged. Otherwise it calls FT_Set_Pixel_Sizes unconditionally and only then looks up or creates the SizeCache for that height. So toggling between two already-cached sizes still costs a FreeType size change each time. The only things that need the face at a given size are filling in a new SizeCache's metrics (ascender and the rest, read from face->size->metrics) and GetGlyph rendering a glyph it hasn't cached yet.

I'll track the size FreeType is actually set to in a new faceSize field on ALFONT_FONT, separate from the logical size. A small helper sets the pixel size only when it differs and updates faceSize only on success. alfont_set_font_size calls it only inside the branch that creates a new cache entry, because the metrics must be read at that size. On failure it has to erase the empty map slot that operator[] just created, or a later call would find a null-but-present entry. GetGlyph calls the helper before loading, using f->size. If that fails it returns the glyph marked rendered but empty, which matches how a load failure already behaves. faceSize starts at 0. I'm assuming size 0 is never a valid request, which holds if the earlier guard in alfont_set_font_size rejects it; that still needs a check. I need to look for other places that read face->size or call FT_Set_Pixel_Sizes directly, such as kerning or metric queries, since they would now see a stale size.

A test should switch A→B→A with glyphs cached, then render a new glyph at A and check that its bitmap matches one rendered fresh at A. It should also check that a failed size change leaves no cache entry behind.